Undoing a recorded run restores the files it changed, but the files it newly created are a gap. Those are redirect rule files such as `_redirects` or an nginx conf, and stub pages left at old paths. After an undo they should be gone so the site is back as it was. A created file the user has since edited must stay untouched and be reported as changed. So must a file sitting where the run recorded a creation but never actually made one. The undo must never delete the user's own work.

Undo replays a run's journal backwards. The existing test shows that every recorded change goes back in reverse order and that edits the user made since are left alone. The test fixture can record mode changes and changes that were journalled but never carried out because the run stopped. It cannot record a file the run brings into existence. Runs that add redirects do exactly that: they write rule files at the top of the site and leave small refresh pages under the old names. Undo has to remove those, and I need a way to journal and test them.

I'm adding a `Create` helper to the fixture. Like the other helpers, it commits a `JournalRecord` of kind `CREATE` before touching the disk. The record carries the directory path, `dirId`, the name, the phase label "redirects" in `after`, and the length and `ContentHash` of the content to be written. It then writes the file through `OpenNew`. A `made` flag set to false stops after the commit, which models a run killed between journalling and writing. Committing first matters because a create whose file may or may not exist is the awkward case.

The matching rule in undo is the one the rest of the journal already follows. Undo deletes the file only if its current length and hash equal what the record says the run wrote. Otherwise it reports `CHANGED` and leaves the file. I prefer this over checking only that the file exists. A plain existence check would delete a file the user wrote into the same spot after a crashed run, which is exactly the `never.html` case. Whether the undo code already handles `CREATE` this way, and how it reports a create whose file is simply missing, still needs a look. That missing-file case probably ought to count as done, not as a failure.

The test builds a site with `index.html` and `sub/page.htm`, then records four creates. The first two are `_redirects` at the top and `sub/page.html` in the subfolder, the latter a refresh stub pointing back to `page.htm`. The third is `tessary-redirects.conf`, and the last is `never.html` with `made` set to false. The run then marks WRITTEN and END. Afterwards the user overwrites the conf file and writes their own `never.html`.

The test then pins five things. `UndoFromJournal` must succeed with exactly four outcomes, in reverse order. `never.html` and the conf come back `CHANGED`, while the stub and `_redirects` come back `UNDONE`. The two untouched files must no longer exist. The user's contents in the conf file and in `never.html` must be byte-for-byte intact. Finally, `sub/page.htm` must survive, so that removing a stub beside it never touches the real page. The test needs `<filesystem>` for the existence checks.